Scripts still cannot create many of the standard visual controls. TScrollBox, TRadioGroup, TBitBtn, TSpeedButton, TShape, TSplitter, TTrackBar, TProgressBar, TUpDown, THotKey, TMonthCalendar, TToolBar, TToolButton and TPageScroller all fail with createobj. TCanvas is declared but has no property catalogue of its own. Ported scripts that build forms with these controls break.

Each of these classes should be creatable, should publish its catalogue properties in the catalogue's order with the catalogue's defaults, and should have the usual property writable. A tool button must be creatable inside a tool bar. Only the tree view, the list view and the status bar stay out of scope for now.

The class-table test has an `elsewhere` set. It lists every host class that may be missing from the made-and-freed sweep, on the grounds that another issue's code makes it. Today that set holds seventeen names: the visual controls from TScrollBox to TPageScroller, plus TTreeView, TListView and TStatusBar. Once the controls exist, the set should shrink to the two views and the bar. Then a regression in any of the new classes fails the sweep instead of being excused.

The parameterised `Catalogue` test builds its script by calling createobj for the class with 'F1' as the parent, then checks each property's value in order and one writable property. A TToolButton needs a tool bar as its parent, so a form alone is not enough. I could write a separate test just for the button. A cleaner choice is a `parent` field on CatalogueRow that defaults to "F1". The prelude then always creates a TToolBar named TB on the form, and the button row names "TB" as its parent. The other rows keep their current parent through the default. The extra tool bar sits harmlessly on the form for those rows, and its name, TB, does not clash with X1.

For the controls I am adding a second instantiation, `Controls`, of the same suite. It keeps the visual half apart from the existing `Classes` list. Several details need care. The catalogue sometimes lists properties alphabetically where the real order is unsure. In those cases the rows follow the platform's declaration order, for example an up-down's Associate before ArrowKeys, and MultiSelect first on a month calendar. A comment should say this so nobody "fixes" the order later.

A splitter aligns alLeft, so its height comes from its neighbour and is not fixed. That row therefore checks Width 3, Cursor -14 and Align, and leaves out Height. The up-down, month calendar, tool bar and page scroller rows check no Width or Height either, since their sizes are probably set by the host at run time. References that default to nothing, such as Associate, Menu, DropdownMenu, MenuItem and Control, read as 0. Sub-objects such as Glyph, Items, Brush and Pen read as "obj". THotKey's default HotKey of 32833 with Modifiers 'hkAlt' needs to match the catalogue exactly.

TCanvas joins the `Classes` list with Brush, CopyMode 13369376, Font, Pen and its two events, and CopyMode is the writable property. On the host side, the TCanvas entry comes out of declareLaterClasses, and declareCanvasClasses, from a new Canvas header, is registered in declareComponentClasses. The print-preview class also gains a stored AutoScroll, since Qt's preview scrolls anyway and only the switch is kept. Those changes belong to other files. The new test rows here are what pin the behaviour down.

Test names come from the class name, so the new rows must not repeat a class within their own list. TToolBar, though, now appears both in the prelude and as its own row. That row creates a second bar with the name X1, and I still need to check that two bars on one form do not upset its default Align or its ButtonHeight and ButtonWidth values.